When a reader runs in notification mode, it sends frames that no request asked for, and the host driver now listens for them. The reader's protocol log records only command exchanges, so these notifications and the dropped bytes leave no trace. They should be logged without disturbing the record of the last command.

ReaderObject today logs only around exchanges. RecordResult and the exchange recording keep lastSent_, the last received frame and lastResult, and the protocol log lines come out of that path. A notification arriving through the new listener has no request. If I pushed it through the exchange recorder, it would overwrite the last frames and state that LastFrameText and lastResult report for the last command. So I'm adding a separate entry point that only writes to the log. It takes mutex_, returns early unless both logFile_ and logProtocol_ are set, and writes the frame as an RX line through FrameText with Direction::kAnswer and kMaxLoggedChars.

The frame part is logged only when logLevel_ is at least 1 and the frame is not empty. The note is always logged, so a dropped or garbage case with no frame bytes still leaves a line. Tests should check three things: a notification leaves LastFrameText and lastResult unchanged, nothing is logged when protocol logging is off, and an empty frame writes only the note.